The command plumbing is split across namespaces in a way that makes little sense. The shell's main window takes dialogs, clipboard, status panels and the command context from a mix of `shell` and `browser`, and the overwrite chooser lives under `saving`, even though all of these exist to serve the commands. Anyone writing a new command group has to pull pieces from three places, and the command code cannot stand apart from the shell. The command-facing interfaces should all live in one `commands` namespace, and the window and downloads should keep working exactly as before.

At present the main window header forward-declares a `Dialogs` class inside `shell`. It holds a `CommandContext` that also lives in `shell`, takes a `browser::Clipboard`, and inherits `browser::StatusPanels` next to `QMainWindow`. The constructor defaults both dialogs and clipboard to null, and falls back to its own owned instances, `m_ownDialogs` and `m_ownClipboard`, when the caller passes none. Downloads declares `saving::OverwriteChoice` and a `shell::CommandContext`. The command code, such as the new harvest and save-step helpers, is being written in a `commands` namespace and reaches for `m_context.dialogs`, `m_context.clipboard`, `m_context.panels` and `kNoticeCaption` directly. Those types therefore belong next to it.

In the header I qualify everything with `commands::`. That covers the base class, the constructor parameters, the `dialogs()`, `context()` and `clipboard()` accessors, and the owned and raw member pointers. I also drop the stale `class Dialogs;` forward declaration. Putting using-declarations in a header would leak names to every includer, so I avoid them there. In the .cpp files, though, `using commands::Dialogs` and its kin keep the bodies short. References to `shell::kNoticeCaption` become `commands::kNoticeCaption`. In Downloads, `CommandContext` stays a struct forward-declared in `commands`, and `OverwriteChoice` now comes from the commands headers instead of `saving`.

The behaviour must not change. A null `dialogs` or `clipboard` still falls back to the Qt dialogs and the system clipboard. The overwrite answers of downloads in a row are still remembered within `kInARowMs`. Whatever else includes the old headers or names the old namespaces probably still needs a sweep so that nothing is left referring to `browser::Clipboard` or `saving::OverwriteChoice`. Tests should keep building against the injected fake dialogs and clipboard through the new names. They should confirm that a window built with nulls still gets working defaults, and that the save-path write failure still shows its notice with the same caption.